On Linux the shared library ships as an unversioned `libkiroVoveDizevuro.so`. It should carry an ABI version suffix (`.so.0`), so consumers can rely on a soname and later incompatible releases can live side by side. The module-path test must expect the versioned file name.

The test `ModulePathsNameTheExecutableAndTheLibrary` asks `kiro::GetLibraryPath()` where the loaded library lives. It checks that the filename is either `libkiroVoveDizevuro.so` or `kiroVoveDizevuro.dll`. Once the build gives the Linux library a version suffix, the runtime path resolves to the real file, `libkiroVoveDizevuro.so.0`. The unversioned name would only be a development symlink, so the current expectation fails. I'm updating the Linux alternative to `libkiroVoveDizevuro.so.0` and leaving the Windows `.dll` name unchanged.

I'm pinning the exact versioned name rather than using a prefix match. A loose match would also accept a stray unversioned build, and the point is to notice if the soname version drifts. The build configuration still needs a look to set the version properties so that the loaded file really ends in `.so.0`. The other checks should keep passing unchanged: the null and function-pointer overloads, and the logs directory under the library's parent path.